Double-clicking the picture in the imaging console to zoom in does not centre on the point that was clicked, and the view can land in the wrong place because the scroll ranges lag behind the resized picture. A double click should magnify around the clicked point and keep that point centred. Zooming back out should return to the top left.

Right now TPictureView's OnDoubleClick takes no arguments. Image1DblClick calls Zoom.DoubleClick, which can only use whatever point the last Zoom.MouseDown recorded through OnControlPress. That point may be stale, for instance when the press comes too soon after the previous double click. After ResizePicture, the code sets the scroll bar values straight away. The scroll area probably has not updated its ranges to the new picture size yet, so the values get clamped. I will have OnDoubleClick pass the control's own x and y from the event position. Image1DblClick will then feed them to Zoom.MouseDown before it calls DoubleClick.

To fix the clamping, I will add a small helper that sets both ranges from the widget size minus the viewport size, floored at zero, before it sets the values. Image1Click will use the same helper. A test should pin down three things. First, a double click at 50% widens the picture to 6400 and disables ImageSize. Second, it centres the clicked point scaled by 20, and a later click centres its own point. Third, a second double click restores a width of 320 and scroll 0.